When several files are chosen together, they are meant to be gathered into one window that encrypts them all and writes an entry for each. The end-to-end test only uses plain ASCII names without spaces, so a name containing a space or letters outside any single code page could be split or mangled on its way to that window without anyone noticing. Such files must come out encrypted under their exact names, and the test should prove it.

Today the test writes "one.txt" and "two.txt", launches a process per file with Start and /crypt, waits for one window to report the summary, and checks that each ".ksw" file exists. Both names are short ASCII with no spaces. Two failures could therefore slip past it: a path split at a space when it goes through a command line, and a path squeezed through a narrow code page (Ä and € turning into "?" or into other characters) when the later instance hands its file to the first window. In either case the program would write the output under the wrong name or not at all, and the test would stay green.

I'd rather harden the test that already covers files meeting in one window than write a separate single-file test, because the hand-off between instances is where these names are most at risk. So the second file gets a name with a space, "Ä" and "€". The final check then asks for exactly that name plus ".ksw" beside the original. The name is written as UTF-8 bytes in a narrow string and goes through fs::path, so I still need to check how that conversion behaves on the build. Either way, the name stays non-ASCII and keeps its space, and the same narrow string is used for writing, launching and checking. The test pins down that the encrypted file keeps the full name intact.